The driver-configuration tests make a folder of their own under the shared temp scratch area, named after the test's state. They copy the library into it and write an optional ini file. At teardown they delete those two files and the folder by hand. If a test fails partway, or leaves anything else behind, the shared temp area fills with debris. I want each test's files cleaned up completely and reliably, without per-test delete lists.

Right now LoadCopy builds its folder from simtest::ScratchFolder() plus stateName_. It writes the ini through a std::ofstream. TearDown unloads the copy, then calls DeleteFileW on the ini and the dll and RemoveDirectoryW on the folder. That cleanup works only for the exact files it names, and it leaves the shared simdriver_tests folder in temp forever. The base fixture has the same pattern for the state file and the tool's output files. It is moving to a per-test uitest::ScratchFolder member, scratch_, that takes everything with it when it goes. So this fixture should stop doing its own deletion: place the copy folder at scratch_.File(L"copy") and write the ini with uitest::WriteFileBytes, asserting that the write succeeds.

The ordering matters. The copied dll cannot be removed while it is still loaded, so TearDown still unloads copy_ first. The base fixture declares scratch_ before api_ and store_ so that it is destroyed last. The copy_ member lives in this derived fixture and is unloaded in TearDown, before any member destruction, so that is fine. A test should still confirm that the copy loads as a separate module, and that it behaves correctly both with and without an ini file. Leftover folders under temp after a run would show the cleanup failing.